Two problems on the band sheet. First, with ideal couplers the Smith chart still draws an "inferred load" ring. Its inner and outer radii are equal, so it shows up as a zero-width annulus and gets a legend entry that means nothing. With ideal couplers every load can be told apart, so no ring should appear at all. Second, the extra contour level at a tenth below the operating load power carries far more precision than the colour-scale label needs. That level should be kept to three significant digits so its label stays short.

Right now BandSmithChart adds an annulus whenever both magnitudes from InferredLoadReflection are finite. With ideal couplers Lo.Mag equals Hi.Mag, so the chart gets a ring of zero width and a legend entry for it. The existing test expects exactly one annulus in every case and also checks whether its width exceeds 1e-6 against row.annulusIsARing. I plan to add inferred.Hi.Mag > inferred.Lo.Mag to the guard. When the range has zero width (or is inverted), the chart then gets neither the ring nor its legend entry.

The test should then expect no annulus when annulusIsARing is false, and one otherwise. When there is a ring, it should check that the point at |Γ| = 0.5 lies strictly inside, with Inner below 0.5 and Outer above it. The old bounds were loose (≤ and ≥ with a tolerance), and a strict check is fine now that zero-width rings no longer exist.

In LoadPlaneMap, tenthDown is 0.9·Pload in the chosen PowerScale, and it is pushed among the major tick levels at full precision. The colour scale labels it, so I round it to three significant digits with a small helper in the anonymous namespace. The helper passes zero and non-finite values through unchanged, so the existing isfinite and range checks still behave as before. Rounding can shift the level by up to half a unit in the third digit, so the test cannot compare against the raw value at 1e-9. Instead it should accept any level within 0.5 % of the unrounded tenth. That stays robust without tying the test to the exact rounding rule.